Headless playback, used by the command-line tool, should run a document with the shipped default presets and no start text, the way the application does when it opens a file for its playlist. It must never read or change the user's own presets. The step that builds a command from the parameter form is also wanted where commands run without a form window.

Today sequenceFromTextFile builds its command inline. It makes a fresh Command, copies form.working().parameters into it, and pulls the text in with takeText from form.textEditor(), returning nullptr if that fails. A headless setup that builds commands from the controller alone needs exactly these three steps. So I move them into commandFromForm, which returns nullptr on the same failure. sequenceFromTextFile calls it and returns nullptr when it gets null. The scroll-duration handling after that stays where it is, and scrollDuration() is still read before the command is built, as it is now.

Where the headless callers use this, they get their ParameterFormController from HeadlessForm, and its host is HeadlessPlayback, a FormWithoutControls that still answers isSequenceRunning from its runner. A test should check that commandFromForm carries over the working parameters and the editor text, and that it returns null when takeText fails. It should also check that sequenceFromTextFile behaves as before, including the duration step.